Exported and copied results lose precision and ignore the locale's decimal separator. The per-iteration P-value listing and table exports write numbers in a shortest form with a dot. Users who paste into a spreadsheet set for a comma decimal get mangled values. They also cannot recover the full digits now that the table may show rounded numbers. Saved CSV files also open with garbled characters in some spreadsheet programs. Exports and copies should carry every digit, use the table's decimal separator where it fits, and open cleanly in spreadsheets.

Today ValuesTsv writes each value with ShortestNumber, which has no notion of a separator. ExportTableAs builds text with ResultsCsv or ResultsTsv and writes it as plain UTF-8. SelectedRowsTsv hands the chosen rows to ResultsTsv with no separator. The results table itself is gaining a rounded display with a per-model decimal separator, so anything that reads the display text would copy rounded numbers. The fix belongs in the table's row-text helper: it writes ExactNumber from the stored value. What this file must do is pass a separator through every path.

ValuesTsv takes a char separator and uses ExactNumber. CSV export asks ResultsSeparator(model) for the model's separator and puts a UTF-8 byte-order mark in front, so spreadsheet programs take the file as UTF-8. The TSV file export forces '.'. Tab-separated files are more often read by other tools than typed into a locale-bound sheet, so a fixed dot is the safer choice there. A clipboard copy of selected rows is pasted straight into the user's own sheet, so SelectedRowsTsv follows the model's separator. A comma separator inside CSV fields probably depends on CsvQuoted quoting those fields; I still need to check that ResultsCsv quotes number fields that hold the separator.

Tests should read an exported CSV with libcsv using the model's delimiter. They should check that the file starts with the byte-order mark and that the numbers come back with all their digits. They should also check that TSV export keeps dots under a comma separator and that a copy of selected rows uses the model's separator.